The editor's controls, meters, display, shortcut sheet and frame watchdog are public members only so that tests can drive them. The editor's internals should become private. Tests and the benchmark still need to reach those parts to drive the window as a user would.

Today CompressorAudioProcessorEditor keeps almost everything public: the knobs, meters, grDisplay, shortcutSheet, frameWatchdog and the keyboard-action helpers. The class comment says this is so tests can drive them. As a result, any code can reach into the window. The shared test fixture EditorOnScreen also writes straight to editor->frameWatchdog.clock.

I'll move the private line up so that it sits right after tickFrame, the logo getter and the Probe declaration. I'll then declare a nested Probe class, defined in EditorProbe.h, as the one way in. A nested class gets access to the private members without the editor having to name individual test fixtures as friends. It also keeps production code from depending on test-only accessors.

Probe needs accessors for frameWatchdog, display, the input and output meters, shortcutSheet, and knob(ParamIds) returning a pointer. In the fixture I'll set the watchdog clock through a Probe and add a probe() helper. The threshold, keys and frame-tick tests, plus the benchmark's paintDisplayArea, all need rewriting to use it. The existing assertions should keep passing unchanged, which pins down that only the access path moved.